When a browse on an item writes a row without changing the item's value but changes a later key in the browse order, the browse still follows the row as if its place were unchanged. Its next block then skips rows or repeats them. Among rows of equal item value, the browse should continue from where the row was read.

Today `_bFollowRowWritten` checks that the written row keeps the item's value and, for a non-memo item, the same item bytes. If so, it copies the written value into `m_pclOriginalRecord` and calls `_FollowRowInReferenceSlot`, so the browse resumes from the written row. Rows with equal item values are ordered by the columns that come after the item in the browse order. If one of those columns changes, the row moves among its twins, past rows not yet read or back before rows already read. Following it is then wrong. I want to follow only when every later key column is unchanged, and otherwise leave the original record as it was read.

I add a const helper declared next to `_bFollowRowWritten`. It asks `bGetBrowseOrderColumns` for the order of the item's description and compares each column other than the item. Memo columns are compared with `bSameMemo`, the rest with `_bSameItemBytes`. Only columns whose description is `bUnique` count. A non-key column orders rows the same in every column before it, as a view's columns do, so it moves the row past none of them and following stays correct. I release the description with `nExternalRelease` before walking the columns. When the data source, the values or the order are missing, the helper returns true and the current behaviour holds. `_bFollowRowWritten` still returns true either way. A test should write a changed unique tie-break key and check that the next block neither skips nor repeats rows. It should also check that a change to a non-key column still follows the row.